The framework layer, including its stop operations and the dump code, reads the quorvanta driver's device context, capture flags and sensor-info definitions. Those headers currently live inside the driver's own directory, so framework code depends on a driver. The shared definitions should live at the framework level so dependencies point the right way.

This sensor-object header includes the sensor-info definitions from the quorvanta driver directory. Its opening comment also tells readers that the capture flags shared with the sleep detector live there. The context header says it is read by the framework's stop operations and the dump code, so framework sources reach down into a driver for types they need. I am relocating the sensor-info, capture-flags and context headers under framework/. That means every includer, in the drivers, the protocol code, the tests and the bridge emulator, has to switch to the new paths. The stale comment here must change too, or it will send people to a file that no longer exists.

I could leave forwarding headers at the old paths. I won't, because they would keep the inverted dependency around quietly. This header's own include guard stays as it is, since the file itself does not move.

Separately, the dump-frame header moves from base/ into the quorvanta driver directory. That is probably because it is driver-specific rather than a true base utility; I still need to look at its contents to confirm. The build files still need a look so the moved sources compile from their new location.

The checks should be a clean build and no remaining includes of the old driver paths. The capture-flags lock-free static_assert should still compile in its new home.